When Smart Clean or Deep Clean finishes, the "N MB memory has been released." or "No memory has been released." report appears only as labels on the main window. If the window is hidden in the tray or minimised, for example when a clean is started from the tray or the command line or by a timer, the user never sees the result. The same report line should also appear as a notification at the tray icon, titled with the window's caption, but only while the window is out of sight. With the window visible, only the window report should show.

Today the CleanWindow interface has a single reporting hook, ShowMemoryReleased(R). FormCleanWindow implements it by setting the number and released labels and placing the text next to the number with ReportTextLeft. SmartCleanClick calls the free ShowMemoryReleased wrapper at the end of a clean, so the result goes nowhere but the form. FormCleanWindow holds references to the form, buttons, labels, timers, pacer and language. It has no way to reach the tray icon.

I plan to add a second virtual hook, ShowReportInTray(R), whose default body does nothing. WindowlessCleanWindow, and any test fakes, then need no change, and a command-line clean with no window has no tray to report to. FormCleanWindow gets an optional TTextTrayIcon pointer as a trailing constructor argument, defaulting to nullptr, so existing callers still compile. Its override returns early when there is no tray, or when ReportInTray(form.Visible(), form.Iconic()) says the window is in sight. Otherwise it sends a balloon titled with the translated form caption. The body is the same line the window shows: the number, a blank and the released label's caption for R > 0, and the caption alone otherwise, built by ReportLine. I could fold the tray call into ShowMemoryReleased, but keeping the two apart lets the visibility decision stay a pure rule and keeps the label logic untouched. Callers then go through a new ReportReleased that calls both hooks, and SmartCleanClick, plus probably the Deep Clean path, switch to it.

ShowBalloon can fail when the shell is busy. In that case the report stays on the window alone, so its result is deliberately ignored. Minimised but visible counts as out of sight, which is why the rule is "not visible or iconic" rather than just "not visible". For R ≤ 0 the label text already says no memory was released, so no number is prefixed to it.

The main form still needs a look: it must pass its tray icon when building cleanWindow(). Tests should pin down all four combinations of ReportInTray, and ReportLine for positive, zero and negative R. They should also check that ReportReleased calls both hooks, and that a FormCleanWindow without a tray, or with its window visible, sends no balloon.